The line simulator can drop, flip and inject bytes, but it cannot emulate a 7-bit link that sets the eighth bit as parity. Kermit has to cope with such lines. So the simulator should be able to force even, odd, mark or space parity on every byte it delivers.

In LineSimulator::Take, each byte taken from a direction may get one random bit flipped before it is pushed to the output. Garbage bytes may then follow it. Nothing touches the high bit on purpose. So a line that rewrites bit 7, the kind Kermit's 8-bit prefixing exists for, cannot be reproduced. I will add a parity option to the options. When it is non-zero, every delivered byte is masked to its low seven bits and the eighth bit is set from the mode: even, odd, mark, or space as the default. I apply it after the random flip, because real hardware adds parity on transmit. Applying it after the flip also means a flip of the high bit gets overwritten, which is realistic.

The injected garbage bytes probably don't need it, but that needs a look. A test should check all four modes on bytes with an odd and an even count of low ones, and check that parity 0 leaves bytes unchanged.